Writing the plotting-style CSV needs the whole run in memory. This is true both from the command line and from the session's "write plot CSV" command. The classic CSV already streams record by record while the logs are decoded, so no run is too large for it. With the plot style chosen, though, every record is kept and the whole text is built as one string at the end, and a large run can exhaust memory. The plotting CSV should be written the way the classic one is, a piece at a time, with the same file content as before.

Today PlotCsvText builds the header and then loops over store.Record(n). Each call hands back a whole TelemetryRecord with its time text, satellite and decoded values, and every line goes onto one growing string. The session passes that string to WriteFileBytes. The command-line tool skips the record sink altogether when the plot style is chosen, so that every record stays in the store, and writes the text at the end. Memory therefore grows with the run twice over: once for the kept records and once for the finished text.

I will split the plot format into two reusable pieces. PlotCsvHeaderLine returns the header. AppendPlotCsvLine takes a time text, a satellite and a value array, and appends one line ending in LF. A streaming sink can call these with just what it gets per record. That is why the sink's OnRecord has to carry the satellite as well: the plot line names XW-2F or XW-2E, and the classic line does not. PlotCsvText stays as a thin loop over these pieces, using the store's new DecodeValues and SatelliteOf and its existing TimeText instead of materialising a record. For the session I will add WritePlotCsvFile. It opens an OutputFile and appends lines into a block, writing the block out and clearing it once it reaches 1 MiB, then writes the tail and returns Finish()'s error text. This mirrors what the classic CSV gets. I considered keeping the single-string path and only dropping the kept records, but the text itself is the other large allocation, so it needs block writing too.

On the command line, CsvOutput gains a plotStyle flag and picks the header and line writer by it. The sink is then always installed, and the end-of-run call to PlotCsvText and Output goes away. The Session methods switch to the new file writers. Edge cases are an empty store, which should give a header-only file, and an open failure, which should return the error before anything is written. A block that never reaches the threshold still has to be written at the end.

Tests should pin down three things. PlotCsvText output must be byte-identical to what WritePlotCsvFile writes, and to what the streaming sink writes, for a mixed XW-2E/XW-2F run. That run should be large enough to cross the 1 MiB block boundary at least once.